The results menu sometimes acts on the wrong file, or fails without saying so. A result whose name the ordinary path form cannot reach, such as a name ending in a dot, can send Open with Notepad, Open containing folder, Move, Copy or Delete to a different file. Delete says nothing when the shell fails, for example when a file is in use or access is denied. Move and Copy report nothing when they succeed but a replaced file at the destination could not be recycled. Every action should either reach the exact file or say why it did not.

Today every menu action that names a file builds the target as Folder + Name and passes it on unchecked. Open with Notepad and Open containing folder use the first selected row as it is. Move and Copy call RunFileOperation, take a zero int as success and turn anything else into text with FileOperationFailure. Delete only reports kNotOneFile and kPathTooLong. The comment there says the shell's own failures, such as a file in use or no rights, stay silent. So a user who deletes a locked file sees the confirmation, then nothing, and the row stays in the list with no explanation.

The wrong-file problem comes from the path form. The Win32 layer trims a trailing dot or space, so Folder + Name can resolve to a sibling. The old "?*" guard inside RunFileOperation caught only one way of losing a name. I want ChosenRow to answer this itself. Path() becomes RowPath(Folder, Name), and WhyNotItself() returns an empty string when that path reaches this very file, and a reason for the user otherwise. Each action checks it first and puts the reason into a FailureList. For the containing folder there is no row-level file, so I check the folder with WhyFolderIsNotItself and show the reason in an error box. I prefer checking in the menu, before anything runs, to catching it deep inside RunFileOperation. That way Notepad and Explorer, which never go through the shell operation, get the same protection.

A single int cannot say "done, but". A Move or Copy that overwrites a same-named file first sends that file to the Recycle Bin, and that step can fail while the copy still lands. So RunFileOperation returns a TFileOperationResult with Done(), the error, and, when a file was replaced, its name and where it was kept. FileOperationReport turns this into one sentence. In Move1Click a report for a finished operation goes into a second list, headed "These files were moved, but:" or "These files were copied, but:". A report for a failed one goes to the failure list. A move that finished still removes its row and still claims its name in namesSent.

Delete now reports every failure, not only the two it chose before. The row is only removed when Done() is true. The shell can also return zero when the user declined one of its own dialogs, such as the warning that a file would be destroyed instead of recycled. ShellOperation therefore maps fAnyOperationsAborted to ERROR_CANCELLED, and FileOperationFailure gains wording for cancel, in use, no longer there, and "reported done, yet still there or not arrived". The old kNotOneFile and kNotRecycled texts go away with the cases they described.

I also need to check the other places that join Folder and Name by hand. CopySelectedPaths in the results list should use row.Path(), so the clipboard matches what the actions reach.

Tests should pin down a few things. A file whose name ends in a dot is refused by name with the reason, and its sibling is left untouched. Deleting a file held open without sharing shows "These files were not deleted:" with a reason, and the row stays. A Move or Copy over a same-named file whose recycle fails is reported as done with the kept-as name. The existing same-name and long-path test must still produce its message, though the long path may now wrap over lines. The test helper that empties folders has to delete by "\\?\" literal names and recurse, or dotted names will survive between tests.